When the display scale is large, the parameter editor window can grow taller than the screen, and its Commit and OK buttons end up out of reach. The window should fit its screen at any scale and let the user scroll to whatever it cannot show, buttons included.

Right now ParamEditor puts its grid layout straight on the dialog, so the dialog's minimum size is the whole content. At a large scale that content is taller than the screen, and the bottom row with Commit and OK falls off it. My plan is to move the grid onto an inner content widget, wrap that widget in a frameless, resizable QScrollArea, and give the dialog an outer layout with zero margins that holds only the scroll area. Then, on first show, I size the window to the content's size hint, bounded by the screen through the shared screen-fit helper. I do this on first show rather than in the constructor because the data only decides which rows are visible after construction. I also skip it if the caller has already resized the window.

The test opens an editor and checks three things: fitsScreen holds, readableLayout holds, and both the Commit and OK buttons exist and are visible. The same fitsScreen helper should probably be used for the main window test too.